The occupation-code conversion benchmark compares the conversion against a plain UPDATE of the same lines, but the baseline goes through the data module's own exec path, not the raw client interface. The consistency benchmark already uses raw client-interface baselines. The conversion baseline should be measured the same way, so the ratio it reports compares like with like.

Today, inside the timed rounds, the baseline lambda passed to Mede calls dm.exec(UpdateSimples()). That puts the data module's query layer, with whatever overhead it adds, into the number we compare the conversion against. The consistency bench takes its baselines straight from the client interface through the bruto helpers. It uses bruto::Executa with the attachment and transaction pulled out of the data module. I want the conversion bench to measure against the same floor. So the UPDATE should run as a bare execute on dm.attachment().get() and dm.transaction().get(). That means including bench/fb_bruto.h and rewording the header comment to say the plain UPDATE runs on the client interface.

I keep using Mede and the data module's transaction rather than opening a separate attachment. That way the copy, the commit handling inside Mede and the conversion side stay the same for both timings. I should check that bruto::Executa can be called with just the SQL, since the consistency bench passes parameters too, and that Mede still commits after the lambda so the UPDATE's work lands inside the timed span. A quick check should show that the updated line count matches the dm.exec version.